The Windows tests currently swap in a fake notification area by replacing the tray icon's shell function process-wide. This relies on a global test environment and on static initialisation order. Each tray icon should instead be told where its shell calls go. Tests should hand their fake shell to exactly the icons they build.

Right now TrayIcon::Notify looks up a function-local static, ShellNotifyOverride, and calls it if it is set; otherwise it calls Shell_NotifyIconW. The test shell's source registers a gtest global environment that installs TestShell::Get().Notify through SetShellNotify in SetUp and clears it in TearDown. That makes every TrayIcon in the test binary talk to the fake, and the hook is hidden global state. It was also written so it could be set during static initialisation. I want the shell to be a constructor argument instead. TrayIcon gets a shell_ member, and an empty function still means the real Shell_NotifyIconW, so production callers that pass nothing behave as before. SetShellNotify and the override go away.

In the test header I give TestShell a static Function() that returns a lambda forwarding to Get().Notify. That means the header has to include the tray icon header for ShellNotifyFunction. The source then no longer needs gtest or the environment. Every test that builds a TrayIcon, including the main form probably, has to pass TestShell::Function(). An icon built without it would reach the real shell, which Wine makes slow on delete. The existing tests that count Calls and check Holds should still pass once their icons are built with the fake.